The sources don't match the project's formatter settings. A few statements are wrapped differently from what the formatter produces, and there is a stray double blank line. This shows up as noise whenever someone runs the formatter or reviews a diff. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour.

In the archive code, the `OnErrorLogged` call in `addFiles` breaks its translated "%1 already exists in the archive" message onto its own line. In `extractOne`, the `inflateEntry` call wraps after the `crc =` assignment. There are also two blank lines between `cannotWrite` and `writeAll`. The configured column limit probably fits the whole `OnErrorLogged` call on one line. The formatter would rather break inside the `inflateEntry` parentheses than after the equals sign. So I apply exactly the layout the formatter produces and do not hand-tune it differently, or the next format run would undo my choice.

The same drift appears in other files: a range-for header in the tree model code, a lambda entry in the archive integrity test, and a byte-array initializer in the format test. That last one looks odd when packed into columns, but it is what the formatter emits, so I leave it. Nothing semantic changes: the same arguments, messages, `CheckCRC` handling and error throws. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run over the whole tree, is the check.